The store and undo layers now take the text state as an explicit argument instead of reaching for a process-wide one, and the old shared hook accessor is gone. The selection code has not followed. It still finds live selections, the undo log and the store through hidden global accessors, and it calls store functions with their old signatures, so it no longer builds. Selection editing should work through the same explicit text state as the store and undo code. Behaviour should stay the same, and the code should stay testable against a state the caller owns.

Right now, owner_of walks the global live() list to find which selection owns a mark. put_line calls line_replace_text without any state. delete_lines reaches for undo_log() three times: to flip the deletion sign to -1, to flip it back to 1, and to record the marker. insert_char_text and insert_block_rows call line_insert_text with the old argument list, and sel_copy_to_cursor calls lines_copy the same way. mark_remove, which is probably the callback the store invokes when lines go away, has a signature with no state in it. Every one of these depends on hidden globals.

The cause is outside this file. lines_delete_run, line_insert_text, line_replace_text, lines_copy and undo_record_marker now expect a TextState&. The store's undo hooks receive the TextState rather than an UndoLogState. store_undo_hooks() has been deleted. Until the selection code passes state along, it does not compile, and it also could not safely run against a TextState that a test builds for itself.

I could add a global accessor back for this one file, but that just hides the dependency again. Instead I take the state from text() once at the top of each function that makes several store or undo calls, and pass that reference down. That covers delete_lines, insert_char_text, insert_block_rows and marks_adjust_columns. One-off call sites such as put_line and ends_pair call text() inline. owner_of takes the state as a parameter and reads ts.selection.live, so mark ownership is looked up in the same state the store is editing. It can no longer drift to a different list.

mark_remove gains a leading TextState& and passes it to owner_of. Because the store is probably what calls it, I still need to check that the store's removal-callback type has the same parameter order, and that the store passes its own state. In insert_block_rows the parameter named text shadows the accessor, so the call has to be written sel_detail::text(). sel_copy_to_cursor uses the qualified name for the lines_copy call as well. In marks_adjust_columns I fetch the state only after the early return for an empty pos_ring, so the empty-ring case touches nothing new.

The semantics of delete_lines must not move. The sign goes to -1 before lines_delete_run and back to 1 after it. ERR_BOTTOM_OF_FILE still turns into 0. The marker is still recorded only when rc is 0. All three undo touches now go through the same ts.undo, which is the point. Otherwise the sign could be set on one log and the marker written to another. The UndoDropGuard in the store now carries the state too, so a failed insert takes back its record in the same log the hook wrote to. Any other callers of the changed store functions elsewhere in the project probably need the same threading, and I will have to search for them.

Tests should pin down the behaviour, not the plumbing. Deleting a LINE selection should leave exactly one undo marker, and undo should bring the lines back. Inserting CHAR text should leave a non-single selection's end mark in place when it sits exactly at the insert column, while a begin mark moves. Removing lines should make a begin mark vanish when its end goes too, and otherwise move it to the following line. Copying a LINE selection to the cursor should keep each line's flags. The store tests already pass ts(), and the selection tests should do the same, so each runs on its own state.